The tool works a 555 design out from formulas only: parts, tolerance, envelope and report. Nothing checks that the circuit really behaves so. I want to get the circuit out as an ngspice input and to run it in ngspice. Each stage's result should sit beside what the formulas give, with a choice of 555 model and gate time.

The command table, kCommands, pairs each command name with a Step::Kind, an argument parser and the usage text. Today it ends at "report", which writes the HTML lab sheet. Every result comes from formulas. To check them against a real simulation I need two more entries. "netlist" writes the circuit of the chosen parts to cir=FILE, or prints it if no file is given. "simulate" runs that circuit in ngspice and compares each stage with the formula value. Both take model=ideal|ne555|cmos and gate=SECONDS. simulate also takes csv= and svg=, the way envelope does.

Both commands fill one CircuitArguments and add new Step kinds. Their parsers, parse_netlist_arguments and parse_simulate_arguments, live in the new circuit_commands.h, so I include that header here. The usage strings have to match the header comment. Tests should check that an unknown model is rejected, that leaving gate unset falls back to the envelope's gate, and that netlist with no cir= prints.